Several failures in the benchmark backend end badly or are reported wrongly. If one workload's workers do not fit in memory, the whole run stops and everything measured so far is lost. Running out of memory while loading the asset archive is reported as a damaged installation. A `--workload` id that none of the run's sections can run is dropped without a word. When no compute device matches, the message is vague and does not say which devices exist. Each of these should fail or explain itself accurately, so users get results and know what to fix.

Today `BenchmarkRun::run` catches `quillmark::WorkerMemoryError` only to rethrow it, ahead of the general `std::exception` handler. One workload whose workers cannot fit in memory therefore aborts the whole run, and the results of the workloads before it never reach a document. Every other failure is already treated as the workload's own: it is recorded as an error, left unscored, and the run goes on. I'll remove the special rethrow so memory shortage takes that same path. That relies on `WorkerMemoryError` deriving from `std::exception`, which I should confirm. The caller then needs to tell a run that measured something apart from one where every workload failed. I'll add `measured_any()` on `BenchmarkRun` for that. It is true when any outcome has an empty error. The caller probably uses it to decide whether a document is worth making, and I still need to look at that caller.

`check_installation` wraps everything `AssetManager::instance()` throws with "The installation is damaged; install Quillmark again." That is wrong for `std::bad_alloc`: nothing is damaged, the archive just did not fit in the memory that was left. I'll catch `bad_alloc` first and say there is not enough memory to load `AssetManager::kArchiveName`, and point at closing programs or raising `ulimit -v`.

`section_workloads` filters the command's `workload_ids` per section, so an id that no chosen section runs simply vanishes. I could warn inside that filter, but it sees only one section at a time. An id valid for multi-core and absent from single-core is legitimate in a full CPU run. So the check has to cover the set of sections the run will actually use. For a CPU run that means the sections allowed by `command.section`, with 0 meaning both. For a compute run it is the single section of the chosen device's API, and the device must be chosen first. The error is a `UsageError` naming the id and the benchmark, either "CPU" or the API name.

`choose_device` ends with one of two fixed strings. The no-API one always mentions `QUILLMARK_OPENCL_DEVICE_TYPES=all`, even when that setting is already in force. The other string names neither the API nor the ids that were asked for. I'll collect every device that was considered but did not match. The message will name the API when one was chosen, plus the device and platform numbers when given. It then lists the offered devices as API, platform and device. The OpenCL hint appears only when OpenCL is in play (no API chosen, or `kComputeAPIOpenCL`) and the parsed setting is not `CL_DEVICE_TYPE_ALL`. For the parsing I'll use the new `ferrite::parse_opencl_device_types`, so case and blanks are read the same way as the OpenCL side reads them. If parsing fails, the default GPU value stays and the hint is shown. The backend's `environment_problem` should refuse such a value at start anyway.

Elsewhere, argument parsing narrows `--compute-api-id` to the APIs that have workloads. It also rejects CPU-only switches on a compute run. That keeps the API name built in `no_device_text` meaningful.

Tests should pin down a few things. A multi-core plan of AES then Speech Recognition, with available memory faked so only AES fits, finishes without throwing. AES's result is valid, and the speech outcome carries the memory error. `measured_any()` is true, there is exactly one failure, and the document still validates its checksum. The spelling cases of `parse_opencl_device_types` also deserve coverage: unset, empty, mixed case and surrounding whitespace are accepted, while "cpu" and "al l" are refused.